Every call to SoftBands::Run makes a system wake-up call for the helpers, and the last band to finish makes another for the caller, even when nobody is asleep. The caller also gives up spinning after a fixed count and sleeps, though a helper may be only moments from done. These calls should happen only when a thread really sleeps, and no sleeping thread may ever be missed.

Today Run publishes m_Run with a release store and always calls notify_all. TakeFrom calls m_Finished.notify_all whenever its units complete the run. The calling thread relaxes for LAST_SPINS iterations and then waits on m_Finished, a fixed count unrelated to how long a helper takes to wake. I want a helper to announce itself in m_Sleepers before m_Run.wait, and the caller to set m_RunnerSleeps before m_Finished.wait. The publisher then notifies only if it sees the announcement. The lost wake-up is the hard part. Sleeper and publisher each write one atomic and then read the other, so both sides need seq_cst: either the publisher sees the count, or the sleeper's wait sees the new value and returns. Acquire/release cannot rule out both missing each other.

I also want the caller to wait like a helper: checking the clock every LOOKS spins and watching for WATCH before sleeping. LAST_SPINS then goes away. A test has to force both sleeps. Runs spaced 400 µs apart every other time let helpers fall asleep, and helpers pausing 300 µs per band make the caller sleep. Every run must draw all rows with none flagged Bad, and a lost wake-up shows as a hang.